When a complex orbital's surface is exported to a mesh file from the GUI, the colours do not match what the viewer shows. Vertices carry no phase arg ψ, so the hue wheel the views use is lost. Exported PLY and glTF meshes of complex orbitals should be coloured by phase, like the on-screen views.

Today WriteSurfaceModel fetches the SurfaceLevel from engine.Orbitals().SurfaceFor(index, share). It then runs ExtractSurface on the level's field and density and hands the result to MeshFile. That mesh holds only geometry. For a complex wave function the phase is never attached to the vertices, so the writers cannot colour by arg ψ. The mesh command has the same two-step code, so both places need the same fix.

Rather than add phase handling in each caller, I'm moving mesh building into the orbital, which has the Electron needed to compute the angles. cOrbitalObject::SurfaceMeshFor extracts the surface and calls AddPhaseAngles. cOrbitalCol forwards to it by index. Each caller then makes a single call, and this file no longer needs the SurfaceLevel include. The new method raises as SurfaceFor does. The test should check that a complex 2p m=+1 PLY has vertex colours following the phase wheel all the way round, and that its glTF has one primitive with COLOR_0 and a white base colour.